The socket wrapper reports failure through an `int& error` out-parameter on Open and through integer return codes on Bind, Connect and friends. That makes it easy for callers to skip checks or mistake a bad socket for a good one. Failures should be impossible to ignore quietly, and callers should get a usable socket only when opening succeeded.

Today OpenQueryConnection declares a local error integer and passes it to Socket::Open. It checks that integer, and it compares Bind and Connect against zero. The socket is assigned into QueryConnection before anyone knows it is valid. Since the Socket class is moving to a Result-returning API (Open gives Result<Socket>; Bind, Listen, SetOption and, probably, Connect give Result<void>, all [[nodiscard]]), this function no longer compiles as written. The `!= 0` style also stops making sense.

I'll open the anchor into a local Result and reject it when either the open or the Bind fails. Only then do I move it into sockets.anchor. The connection socket gets the same treatment, and Connect is tested for truthiness. The return type stays std::optional<QueryConnection>, so callers see no difference and any failure still yields nullopt. The order of steps is kept: the anchor is bound before the device address is parsed. Other users of Open need to move over as well: the test service, ConnectFrom, both discovery paths and InfoService. A test should pin down that an unreachable or refused device still yields nullopt within the connect timeout.